The benchmarks time single steps such as recalculation and loading a large price list, but nothing times a whole scripted user session. A realistic session fills in the quantity fields, goes through the dialogs, prints results and starts a new calculation. We want a benchmark that replays such a session end to end, so slowdowns in the dialog and printing paths show up and not just in the core calculation.

The benchmark file already has shared helpers. MakeFullConfiguration builds a configuration and calls RecalculateAll, and LargestPriceListFile writes a large price list to the temp directory once and caches the path. Neither covers the scripted dialog flow, so the cost of opening forms, hovering, clicking, using sliders and printing is never measured. I want one helper that returns a fixed session script as a string, which a benchmark can feed to the script runner. I still need to check that runner's exact entry point.

I build the script in code, not as a file on disk, so it needs no temp-file handling and stays the same on every run. The first part is 100 "set" lines that cycle through the seven text fields, with values (i * 37) % 31. That mixes values from 0 to 30 in a fixed order, so recalculation has real work and the field and value pairs don't repeat within the 100 lines. After that the script opens each dialog once, prints fields, status, config, cabinet and list, runs newcalc and prints status again. Every command has to be valid, or the benchmark ends up timing the error path. The field values need to be in range, the controls need to exist, and item a17 must exist for AddQty and AddListQty, so I will check each of these. The benchmark should also assert that the script finishes without errors before it reports any timings.